The app refuses to start converting a file with two audio tracks when the chosen output format can hold only one audio stream. Nothing checks that this judgement is right for each built-in preset. If a format is marked wrong, one of two things happens. Either a conversion that would have worked is blocked, or one that loses or mangles a track is let through. AAC is a bad case, because it can quietly merge two tracks into one alternating stream. I want the conversion tests to cover every built-in preset with a two-track input, and to confirm that the app's view of each format matches what ffmpeg actually writes.

The conversion test suite already runs each built-in preset over a generated stereo WAV. It checks the decoded channels and the duration, and it has a cut-clip case with an added track. None of these inputs has more than one audio stream. So the app's rule about which muxers hold only one audio stream is never compared with real ffmpeg output. That rule decides whether the start of a conversion is refused. If it drifts from ffmpeg's behaviour, the user is either blocked for no reason or gets a broken file.

I want a data-driven test over the same built-in presets, named as the preset database stores them. Each row pairs a name with a flag saying whether the format keeps both tracks. I expect ffmpeg 5.1 to keep both for OGG, MKA, M4A, WMA, WebM and ASF. For the rest I expect it to either refuse the second stream or, as with AAC, write a single stream that alternates between the tracks. I will write that down in a comment so nobody later reads the AAC row as an oversight.

For the input I generate a fixture in initTestCase. It is a Matroska file with two separate one-second lavfi sine sources at different frequencies, both mapped, forced to two channels and encoded as FLAC. Matroska holds both streams, so the input side is never in question. I use ZuTestMedia::generate rather than the sine helper because the sine helper makes only one stream.

Each row fetches the preset through the application's presetDatabase and checks that it exists and is not a user preset. It then probes the fixture and applies the preset with setConvertPreset. If convertFormat is null, the local FFmpeg cannot write that format, and a QSKIP is better than a failure. The first assertion compares holdsOneAudioStream on the muxer name with the negation of the flag. This pins the app's rule to the table.

The second half deliberately bypasses the start-time refusal. I call the existing run helper directly, so ffmpeg itself shows what it does with the line. A row counts as "both kept" only when all of these hold: the run succeeded, inspecting the output gave no error, exactly two codecs were found, and the duration is strictly between 0.9 and 1.2 seconds. The duration bound is what catches a truncated result; a stream count alone would miss it. "Both kept" must equal the flag. When it does not, the failure message gives the converted flag, the track count, the seconds and ffmpeg's error text, so a mismatch can be diagnosed without rerunning anything.

Elsewhere, the test-run support gains an audioStreamsOf helper. It opens a file with libavformat and counts audio streams, returning -1 when the file cannot be read. This is probably useful for inspecting outputs, but whether the inspect helper should use it still needs a look. This file also needs includes for the format-info header and the preset and preset-database headers, and the two new slot declarations. One risk is a different ffmpeg version behaving differently for a muxer. In that case the test fails loudly, which is exactly the signal I want.